Today the frame window does more than its frame job. Besides holding the form, the menus and the status bar, it also keeps the line's newest traffic records, their statistics and the panel's start time for the monitor and the other windows. It signals when those are cleared or refreshed.

The line's traffic and statistics should belong to the form's line, and the frame should only make the windows beyond the form and hand them that line. The end-to-end traffic tests must keep checking the same counts and log contents against wherever the records now live.

The main window currently owns a TrafficBuffer, a TrafficStats and a start time, and records each traffic report into them. It exposes Traffic(), Stats(), ClearTraffic(), ResetStats() and StartUs(), and emits trafficCleared and statusRefreshed. That mixes the line's state into the frame. I am moving all of it onto the form's line, a TPanelLine object that the window reaches through Line(). The window keeps refreshStatus, which now also has the line tell the windows showing it to take what came, through the line's refreshed() signal.

I could have kept thin forwarding accessors on the window. But that would leave two doors to the same data, so callers should go through Line() directly. In this end-to-end test, countsMatchTheSimulator reads the statistics and trafficLogOfAShortRun compares the log's line count and each line against the buffer. Both just switch to window.Line()->Stats() and window.Line()->Traffic(). The assertions themselves don't change: the fault count, the good count, the log line shape and one log line per record.

The main-window test's traffic size check needs the same switch. The monitor now includes a line-access header instead of the main window. Its test's use of the window's traffic capacity sits in a screen-paint test that is going away, and the remaining monitor tests still need a look for any leftover window-level calls. The tests should pin down that the log written to disk matches the line's buffer record for record.